The numbering pass can now walk components across the sheet or down it as well as in list order, and it takes a "leave alone" list of names and wildcards. The pass properties don't cover any of this. They still run only the standard order, never leave anything alone, and for selected components they switch only between two taken-name choices. I want the randomized properties to cover the orders, leave-alone lists and all three taken-name policies. Components left alone must keep their names, their numbers must be skipped, and entries that match nothing must be reported.

Today the AllComponents property builds a plain allComponentsRequest. It asserts that the walk equals list order and that each letter code is numbered start, start + 1, and so on. SelectedComponents flips a duplicatesOption bool on seed parity. expectNumberedInWalkOrder keeps a per-code counter from the start and skips nothing except names ending in a letter. runChecked takes the walk from previewPass and discards the rest of the plan. None of this touches request.order or request.leaveAlone. It also never reaches the third taken-name policy.

For the order, I draw a WalkOrder at random from its three values. I don't want to reimplement positional sorting in the test, because that would only copy the planner. So I trust the preview's walk as the order to number in. For the non-standard orders I check only that the sorted walk is list order: every component visited exactly once. The hand-written NumberingPass cases in the other test file already pin exact across and down results.

For leave-alone, 40% of runs (or any empty design) leave nothing alone. Otherwise I build text from a random component name, "ZZ*", and, when it has one, a random name's letter code plus "*". I parse it with parseLeaveAlone. The ZZ entry is meant to exercise the unmatched report. It relies on the generator probably never producing ZZ names, and the check computes the unmatched entries from the names rather than assuming any. If the code is empty I skip the wildcard, since a bare "*" would leave everything alone and test little.

The expectations need the numbers held by left-alone components. A name counts as holding a number only if it is its letter code followed by nothing but digits, and only when the leave-alone list matches it. This mirrors the planner's taken set. expectNumberedInWalkOrder skips left-alone components entirely. For each code it starts a counter at start, steps past held numbers, checks the name, then advances. Names ending in a letter still stay and still use up their number, as before.

A separate check covers what holds regardless of order or scope. A matched name must be unchanged. Any renamed component must not land on a number held for its code, checked via partNumberOf on the new name. plan.unmatchedEntries must equal the entries that match no original name. I compare that only when the plan did not stop, because a stopped plan may never fill it. runChecked therefore keeps the whole PassPlan and passes it along with request.leaveAlone.

SelectedComponents now cycles seed % 3 through TakenNamePolicy and builds the request with the policy set directly. Only RenameDuplicates reaches the full numbering check. The other branch still expects unselected names unchanged. Under None it now expects every name unchanged, selected ones too. That is my reading of how None acts on these designs, and I should confirm it against the planner before relying on it. Twins and unplaced shapes still skip the detailed checks. The walk size check for RenameDuplicates stays equal to the selected count. The tests should pin four things: left-alone names survive, held numbers are never reused, numbering steps past them, and unmatched entries are reported exactly.